Converting EUC-JP text to UTF-8 mishandles bytes that begin no character. A lead byte cut off at the end of a name simply vanishes, so "t\xA4" and "t\xA5" both show as "t". An SS2 byte before something that is not half-width katakana swallows the lead of the pair that follows it, garbling the next character. Every byte that begins no character should show as U+FFFD, and the bytes after it should be read on their own, just as the scanner divides the text. Measuring a character's length should also follow the plain EUC-JP rule only: it should not recognise carriers in text taken as it is.

Today eucJpToUtf8 writes ASCII, the table's pairs, carriers and variant characters itself. Everything else goes to the Qt codec in runs. A run starts at the first such byte and advances by wellFormedLength, so malformed bytes go to the codec too. When ASCII ends a run, the ASCII byte is fed to the codec along with it (decode(++at)), so that the converter's state returns to its start. appendDecoded then patches the codec's output in two ways. It turns characters 80 to 9F into U+FFFD, because the codec reads a stray C1 byte as a control. If the piece ended on a byte of 0x80 or above, it also pushes a dummy '\n' through the converter to drop whatever it held back. That dummy is exactly why a cut-off lead disappears: the codec keeps the lone A4 waiting for a trail, and the line end throws it away. Elsewhere, the codec decides on its own how far a malformed lead reaches, so SS2 before E3 A1 takes E3 with it.

The cause is that malformed bytes reach the codec at all. The codec divides the text differently from our rule. I could keep patching its output, but every patch guesses at what it did. Instead I will divide the text myself and give the codec only whole, well-formed characters. At a non-ASCII position, when no carrier or variant applies, I take eucJpCharacterLength of the rest. In EUC-JP every non-ASCII character is at least two bytes, so a length of 1 there means the byte begins nothing. I flush the pending run, write U+FFFD, and step one byte, so the next byte is read for itself. A longer length just extends the pending run.

Because each piece now holds whole characters, the codec reads each one the same alone as among others, and its state starts and ends clean. Three things in appendDecoded can then go: the C1 replacement loop, the dummy line end, and the empty-piece early return. It also becomes unnecessary to feed the ending ASCII byte into the run; decode(at) before the ASCII run is enough. I need to check that the decode lambda still does nothing when no run is pending, since it is now called at every ASCII run.

eucJpCharacterLength currently checks readCarrier first. That is wrong for the scanner, which reads text taken as it is, where carrier-shaped bytes are no carrier. I will fold the rule of the former wellFormedLength into eucJpCharacterLength and remove the carrier check. eucJpToUtf8 already checks for carriers itself, and only when carriers apply. isEucByte moves to the header as a constexpr that takes an int, with an explicit upper bound of FE. That way a reader's end of input (-1) counts as no EUC byte, and the scanner can use the same test. The header comments on eucJpToUtf8 and eucJpCharacterLength need rewriting to match.

Edge cases to pin down:
- "a\xA4" gives "a" plus U+FFFD, and "t\xA4x" keeps its x.
- SS3 with only one trail, as in "Par\x8F\xA1", gives two replacements.
- A lone SS2 at the end gives one replacement.
- SS2 before a user-defined or kanji pair gives U+FFFD and then that pair, intact.
- 8F A4 80 A4 A2 gives three replacements and then あ.
- A stray lead before a carrier of converted text still lets the carrier through.
- The existing expectation for "a\xA4\xA2\xFF\xA4" becomes two replacements instead of one.

For tests, I'll cover the cases above for both origins, and add a table for eucJpCharacterLength. It should include a carrier-shaped text measuring 1, and a long run after 8F measuring 1. The end-to-end run over names in every locale should also cover names ending in 8E and 8F. Those probably showed the same disappearance in EUC-JP locales, and each should show as U+FFFD.